When a script is read, any entry whose filter is not in the plug-in table is dropped without a word. The same happens to a section the header counts but the script lacks. A render then applies less than the whole chain, and no one is told. I want a way to list those dropped entries, in chain order and with a readable reason for each, so callers can report them.

Today ReadScriptFrom walks up to the header's nFilter sections. For each one it reads DllName and FilterName and looks them up with FindDescriptor. When the lookup fails it just continues. The comment there says the entry is "dropped without a message". The render side is starting to record why a frame did not get its whole chain, so it needs this information too. I'd rather not have ReadScriptFrom return a second output through its already long signature. Instead I'll add a separate query, FiltersNotInTable, that takes the same ScriptFile and table and walks the sections the same way. To keep it in step with ReadScriptFrom, I'll pull the name reading into a small shared helper that both use.

There are two cases. If both names are empty, the section probably doesn't exist, so it gets "No filter in section Filter_N". Otherwise it gets "Unknown filter \"name\" of dll". The section count must be clamped exactly as in reading: nFilter taken as int16_t, capped at kMaxScriptEntries. One difference: the query should not stop at a caller's capacity. Tests should check that the order is kept, that both wordings come out right, and that a script fully in the table gives an empty list.